On a very large drive, such as a 4 TiB one, the confirmation sheet lets the user acknowledge and run Prepare, Reinstall or Remove Ventoy with options that cannot fit the drive. The defaults pick MBR, which can't address a drive that size, and FAT32 or too small a cluster can fail the same way. The action should stay disabled while this is so, and the sheet should open with the advanced options showing the reason, so the user can fix it before anything is erased.

Right now the sheet's confirmEnabled passes the kind, options, capacity, acknowledgement and optional raw image size to presentation::confirmEnabled. That only checks options.validationError(capacity), which knows the byte count and nothing about the drive's geometry. So MBR on a drive past 2^32 sectors passes, and the failure only comes later from the layout. The presentation layer now takes the drive (a DataVolumePlan::Drive) and runs the options' own rules first, then a drive-specific refusal. My view has inputs.drive, so I pass it through: into confirmEnabled, and into AdvancedOptionsSection so its validation line can state the same sentence and stay in step with the button.

I don't just re-check the byte capacity in the view, because the sector count and the partition style decide this, and the logic belongs in presentation where the tests reach it. When the view is built, if the refusal for the current options is set, I check the disclosure so the section opens on the reason. Otherwise a disabled button with a closed section explains nothing. Kinds that erase nothing stay enabled as before. The view test should pin a 4 TiB stick: the section is visible, "MBR can't hold a drive this large; choose GPT." is shown, and the action stays off even once acknowledged. Switching to GPT clears the message and enables the action, and cluster sizes that are too small are refused with their own sentence.